The UDP server can flood the runtime's log and hold up its real-time reader thread. A persistent receive error is logged on every read event. If the error never clears, the reader thread spins on it. Any peer that provokes refused sends produces one error line per datagram. Also, when bind fails, the constructor returns with the socket still open, so the endpoint looks usable even though it has no working socket. What is wanted: log lines triggered by peers are rate-limited, an endpoint with a lasting receive error rests instead of spinning, and a failed bind leaves no socket behind.

Today `sock_read_request_handler` calls `recvmmsg`. On any error other than EINTR or EAGAIN it logs `kLogRecvFrom` and returns -1. If the socket keeps reporting the error and stays ready, the loop calls the handler again at once. That spins the real-time reader thread and writes a log line per spin. `sendproc` has the same per-event logging for `sendto` failures, and any remote sender can trigger those. In the constructor, a failed `bind` logs and returns with `m_listenFd` still open. The loop would then register a socket that can only report errors.

The sibling TCP server, FINS protocol and event loop are getting the same treatment through a shared `CLogLimiter` keyed on the message text. There are two budgets. `kLogLimitPeerLines` covers lines a peer causes, and `kLogLimitBackoffLines` covers errors the endpoint cannot clear, logged at most once a second. I use the peer budget for `sendto` errors and the backoff budget for the receive error, so the same scheme holds across the networking code. Limiting the log alone would still leave the thread spinning. So after a hard receive error I also call `m_loop->pause_listener(conn)`, guarded against a null loop, to let the endpoint rest a moment. I probably need to check that `pause_listener` re-arms the UDP endpoint correctly, since it is a datagram socket and not an accept listener. EINTR and EAGAIN still return -1 without logging or pausing, and `sendto` keeps ignoring EAGAIN and EINTR as before.

On bind failure I close the socket and set `m_listenFd` to -1. `epoll_add_listen_event` now rejects a server whose listen socket is -1, so the dead endpoint is never registered. Tests should check three things. First, a forced `recvmmsg` error produces one log line per interval and pauses the endpoint rather than re-running the handler. Second, repeated `sendto` failures are capped. Third, a bind to an address already in use leaves `get_listen_sock()` at -1 and registration fails.